The benchmark window helper no longer builds, because the platform now hands out its services through an accessor. The window's modified state has also moved from the editor state to a document. The helper still has to construct a window and close it without the unsaved-changes question, so the benchmarks keep running unattended.

BenchWindow holds a QtPlatform and builds a MainWindow from platform.services, reading it as a plain member. Its destructor calls window.state().setModified(false) so that tearing down doesn't raise the close question. Both spots now fail to build. The services have become something QtPlatform returns from services(), and the window exposes a document() in place of an EditorState. The other callers point the same way: the application entry and the standalone benchmark use platform.services(), and the test fixture ends with document().closing().

For the destructor I'll call document().closing() rather than try to clear the modified flag through the document. The tests keep markSaved() for pretending the text was written, but that goes through written(currentFile()), which implies a file. closing() is the call the fixture uses to get out with no question, so it fits this helper best. The rest of the struct stays as it is. A useful check is that a benchmark with edited text exits without blocking on a message box.